When a caller connects on a remote port, the sysop's console does not say which line the caller is on. The visit log's description of the line is rebuilt separately from how the door actually opens it, so the two can disagree, and the reason a line failed to open is not recorded. The sysop should see, on the console and never on the caller's screen, the port, its line, the driver and the character set. That should agree with the log and come from the line that was really opened.

Right now `start_facts` works the line out a second time, apart from opening it. Given the settings and the caller, it calls `line_for_port` and `choose_line` itself with `lookup_environment` to fill in the port, line, driver name and charset for `VisitLog::Start`. The device the driver talks to comes from the `LineOpener` that `make_driver` builds. That is two separate evaluations of one choice. They can disagree, and only the opener knows whether the open worked and why it failed. The better fix is to have the opener report what it did. `line_opener` takes an optional facts pointer and fills in the line, the charset name, and the error, or an empty string when the line opened. `make_driver` passes that pointer through. The log then reads `door.line_facts()` through `log.started(caller, ...)`, so `start_facts` can go. The pointer is null by default, so other callers of `line_opener` keep working.

The door layer has to own the facts and give them to `make_driver`. The driver name and port probably come from that layer too, since `make_driver` knows the kind. That still needs checking. So does printing the "Caller on port …" line to the console only, and what local mode shows when no line is ever opened. Tests should cover the opener's facts for a working telnet socket with utf8 and for a missing tty with its error text. An end-to-end test should find the console line, including the driver and cp437, and confirm the caller never sees it.